The Kumo driver tests keep their own private helper for "wait long enough that a timer the driver started would have fired", used to check that nothing more happens. Other test files need the same negative check, so it should live in shared test support, with its ordering guarantee explained.

Today the driver test file defines `passed(delay)`. It starts a single-shot `Qt::PreciseTimer` of its own, then uses `QTest::qWaitFor` until that timer fires, with a 10000 ms timeout. `deadRouterEndsTheLink` calls it with twice the poll interval to show that no poll starts after `take` fails on a dead router. The check is sound because timers on one thread fire in the order they fall due. A driver timer started earlier with no longer a delay has had its turn by the time ours fires, and so has anything it posted, since the wait keeps processing events, deferred deletes included. The helper is generic, so it belongs in TestSupport next to `run`.

I am moving it there as `uiTimerPassed`, with a comment that states this reasoning and its limit to the same thread. I am raising the timeout to 30000 ms so a loaded machine does not cause a false failure. The local copy goes, and the call site changes. The test's assertions stay the same: the request count rises by exactly one, and the recorder has not ended.